Pressing OK in the settings dialog without changing anything can still change what is stored. An id that contains a blank comes back as two ids. The capture switch and the first-picture folder show the values held in memory, not the stored ones, so a stale value gets written back. Answering No to "delete the emptied password?" also throws away every other edit on the page. A folder path longer than the system limit is accepted, and its folders are made only part of the way. The dialog should show what is stored, and OK on unchanged values should leave the stored settings exactly as they were. No should keep only the password. An overlong path should be refused before anything is written.

Today `loadGeneral` joins the ids with a bare ";", so an id like `ws 1` is not protected when it is written back. That is probably why the stored form quotes such ids. It also reads `allowCapture()` and `firstPictpath()`, which are the values in memory. The writer for the capture switch only updates the stored value, so after an earlier OK in the same run the dialog shows the old state, and the next OK reverts it. I want to load the stored values instead. For ids I'll use `config::joinDelimitedText(ids, ';')`, which quotes where needed. For the capture switch I'll use `liesAllowConfig2()`. For the path I'll add a `liesFirstPictPath()` that reads the registry key and falls back to the in-memory path when the key cannot be opened. The stored-value reader probably needs a non-const config, so `loadGeneral` gives up its const parameter, and the header comment should say the dialog shows stored values.

In `applyGeneral`, a No on the delete question currently sets `stop` and returns before anything is written. That loses the black value, the ids and the rest. I'll rename the flag to `passwordKept`. On No, the password is left alone, its flag is stored from `allowVideoView`, and the remaining settings are stored as usual. When the password really changes, `schreibeHasVideoPass` gets `!adminPass.empty() && allowVideoView`. Otherwise it gets `allowVideoView`. The check that both password entries match still comes before the delete question and still returns its error. The dialog's callers that used `stop` to end the apply still need a look so they carry on with the rest.

The path is normalised with a trailing slash and then passed to `generatePath`. I'll move that step to the very top and return `txtPathTooLong` when its size reaches `PATH_MAX`. Refusing there means no password, id or folder is touched. Checking later would leave half-made directories behind or a partly applied page. An empty path still passes the check and skips folder creation. I'm not clamping or truncating the path, because a cut-off folder is not what the user asked for.

The tests should pin several things. Load then apply must leave the serialised store byte-identical, including a quoted id with a blank and a capture switch written after the config was loaded. A path of `PATH_MAX` or more must return the error, store nothing and create no subfolder. On No, the password must survive, `hasVideoPass` must stay true, and the new black value must be stored.